The simulated bench can only put a leaf under the head. The program's "Measure" for the Fm normalization factor needs a fluorescence standard under the head, so the bench cannot rehearse that step. A bench config file should be able to say whether a standard is placed and what fluorescence it shows. Values out of range should be rejected with an error that names the section and the key, like every other section's errors.

The config reader builds a BenchConfig from sections such as [Camera2], [Controller], [Leaf], [Network] and [Faults]. Each section has a reader that calls touch on the Reader and reads typed, bounded values. An unknown section fails with "[Lamp]: unknown section". The bench is getting a fluorescence standard that it can place in place of the leaf, and its settings need a home in the file. So I add a [Standard] section with Placed, a boolean, and F, a real bounded to 1 .. 1000. It gets its own reader, readStandard, in the same style as readLeaf, and parse calls it after the leaf.

It needs its own section because the standard's state has nothing to do with the leaf. Putting Placed and F under [Leaf] would blur that, and the leaf keeps its own values while it waits in the dark. Calling touch marks the section as known, so "[Standard]" no longer counts as unknown. The defaults stay whatever StandardConfig sets when the keys are missing.

In this test file I extend ReadsEverySectionsValues with a [Standard] block, "Placed=1" and "F=250", and check that c.standard.placed is true and c.standard.f is 250. The block uses CRLF line endings like the rest of that fixture. In BadValuesNameSectionAndKey I add the lower-bound case: "F=0" must give exactly "[Standard] F: outside 1 .. 1000". That pins both the bounds and the error format.